The program only secures its worker threads late in startup, in one batch. If the system is already at its process or memory limit, the windows can end up needing a pool thread that the system will not give, and the user gets no clear reason why nothing is drawn. At least one thread should be secured before any window is drawn. If the system refuses even that one, the program should stop cleanly with a message in French and English. The rest of the threads should still be started afterwards, as many as the system allows.

Right now `preparerFils` does all the thread work in one place. It sets the global pool's expiry to never, caps glibc's arenas to one, and then starts tasks up to `maxThreadCount()` while `placePourUnFil` reports room. Each task blocks on a shared condition until every start is done, so each start really forces a new thread. If fewer start than wanted, the pool is capped to what it got, with a floor of 1. That floor is the problem. Even when zero threads start, the pool still claims it can have one. Nothing before that point guarantees a thread at all, and window drawing depends on one.

I want to split this in two. The start loop, the arena setting and the expiry setting move into a helper, `demarrerFils(pool, voulus)`, which returns how many threads it started. A new `preparerPremierFil`, called on the main thread before windows exist, does the following. It remembers the pool's real maximum in a file-level `voulusEnsuite`, lowers the maximum to 1, and asks the helper for a single thread. If that thread fails, it returns an `Erreur` with cause `Refus` and a bilingual message explaining that the windows cannot be drawn and the program stops. Keeping the maximum at 1 until later matters. Qt's own work in between then never asks the pool for a thread the system has not already shown it can give.

`preparerFils` then restores the remembered maximum. It uses `std::exchange` so the value is consumed once and a second call does not reapply it. It then starts up to the maximum. One of those starts lands on the thread kept from the first step: it is idle and never expires. That is why the comment on the helper says a start may take an idle thread instead of making one. The final cap compares against the restored `maxThreadCount()` rather than a local copy.

I considered just having `preparerFils` return an error when zero threads start. It still runs too late, though, because windows may already be drawing by then. I also considered securing the first thread without touching the maximum. But then the pool could grow on Qt's behalf before its room has been tested. Lowering to 1 and restoring later keeps the rule the existing comment states: the pool keeps to threads it has proven.

There are a few edge cases. If `preparerFils` runs without `preparerPremierFil` having run, `voulusEnsuite` is 0, the maximum is left as is, and the behaviour matches today's. `mallopt` runs on both calls, which is harmless. The floor of 1 on the final cap stays. After a successful first step there is always one kept thread behind it, so the floor is now true. I also add `Q_ASSERT(surFilPrincipal())` to both entry points, since they mutate shared file state. I need `<utility>` for `std::exchange`. Elsewhere, startup probably needs to call `preparerPremierFil` before the first window, show or report the error and exit. The declaration needs adding to the header. I still need to check how callers treat `Erreur::Cause::Refus`.

A test should pin down several things. With thread creation refused from the start, `preparerPremierFil` returns a `Refus` error. After a successful first step, the pool's maximum is 1 until `preparerFils` runs. After `preparerFils`, the maximum is back to the original when every thread starts. When the system runs out part way, the maximum is the number started, never below 1. Calling `preparerFils` twice must not reapply the stored maximum.